`propbridge export` only loads meshes it can find in the content sources: the -newdata folders, the content folder, the game folder and the archives. If I point it at a mesh file on disk, for example one I just saved elsewhere, it says the mesh can't be found. When a name is not in the content sources but names an existing file, export should read that file. It should say it did so, and name the output after the file alone, not its full path. Its progress messages should also go through the tool's normal message output, the same as the other commands.

Right now `exportOne` resolves the name through `findMeshFile`. That function searches only the content registry and fills a fixed-size `path` buffer. If the registry has no match, it throws, and the user gets "Could not load mesh file" plus the list of searched sources, even when the argument is a valid path to a file on disk. The output base is built from the raw name and the output folder, so the name decides where the glTF goes within that folder. The notes and the "Exported glTF file" line are written with `std::printf`, which bypasses the tool's own message output.

I'll switch to `findMeshFileOrPath` with a `FoundMeshFile` result, which the report and prop commands are also moving to. The registry is still tried first. Only when that lookup fails, and the text is not empty, not a pattern, and an existing file that is not a directory, is the file read directly. In that case a diagnostic states that the file was read instead. When nothing is found, the helper returns false and leaves the reason in `found.where`. I throw that reason as an `IOException` so it lands in the existing catch. Because `where` is only assigned after a successful lookup, it is still empty there, and the error goes down the `where.empty()` branch, the same as before. The buffer turns into a `std::string` path passed via `c_str()`.

For naming, I use `exportNameOf(name, found)`. For a disk file it returns only the file-name part, so an absolute or relative path does not get joined onto the output folder. A registry name passes through unchanged, so existing exports keep their targets. The same two `printf` sites and the success line go through `toolMessage`, matching the prop command's messages.

The hand-written option loop also goes: the `ExportWord` enum, `exportWordOf`, and the pending-word bookkeeping for -newdata, -workdata and -o. I'm replacing it with a shared `FolderOptions` that `take`s a word and reports `pending()`, `outputFolder()` and `workFolder()`. Only `-glb` stays local. Before it is handled, it calls `options.interrupt(word)`, because the old code reported a value-taking option cut short by `-glb` through `toolOptionCutShort`. I still need to confirm that `interrupt` reports it the same way and that `take` applies -newdata right away, as `applyGlobalOption` did. The checks after the loop keep their meaning: a missing value, -o together with -workdata, and no mesh names. The folder handed to `lockOutputDir` is still -o first, then -workdata.

Edge cases. A pattern never falls back to disk, so a glob with no registry match still fails with the search description. Directories are refused. A name with ".." is still refused for the registry lookup, but by the helper's logic it may still be read if it exists on disk. That is worth a deliberate look. Two disk files with the same name in different folders now produce the same output base, and the later one overwrites the earlier. The report command takes the same naming through `resMeshFileDir`.

Tests should pin these down. A name in the content sources exports exactly as before. A path to an existing file outside the sources exports to the output folder under its bare file name and produces the "read the file" diagnostic. A missing file, a directory and an unmatched pattern all still fail with the searched-sources text. For options: `-o` followed by `-glb` reports a cut-short option, a trailing `-o` reports a missing value, `-o` with `-workdata` is refused, and the notes and success line appear through the tool's message output.